Game records can now hold a capture written with every landing square, which is needed when two captures share a start and end square. The book key built from the game record still takes the first four characters of each entry. For such a capture, those characters name the start and the first landing square instead of the start and end. Book lookups should use the start and final squares.

BookGameString walks the plies of GameRecord and takes entry.substr(0, 4) as each move before converting FirstTwo and LastTwo into square numbers. That works while a stored entry always begins with from and to. A capture that carries its full landing path now begins with from followed by each intermediate square. Four characters then stop at the first landing, and the book key comes out wrong. The stored text does not say on its own how long the compact part is, so I ask CompactTextLength for the ply's move record, as StoredPlyKey now does.

When that length is over 4 and the entry is long enough, I splice the first two and the last two characters of the compact part. Otherwise I keep the old four-character slice, so plain moves and short entries behave as before. I don't switch to the full path here, because the book is keyed by start and end squares. A test should store a full-path capture and check that the book string holds its from and final to squares.